When the index file is newer than the text and gets used for a lookup, its position line is read too strictly. If the number is followed by a note, as in "8x", the position should come from the leading number alone. Deleting an entry that was found through the index should then remove exactly that entry from the text. If the text file is missing, the delete should report "Invalid procedure call or argument in inifile.DeleteIniEntry" once instead of misbehaving.

The existing test only checks that `GetIniValue` returns the index's answer ("fromindex") when the .gix file is strictly newer than the .ini, or when the .ini is missing, and the text's answer otherwise. Its position line was a plain "10", and nothing ever used that position, so a wrong offset would not show. I want the position line to read like a VB-style numeric conversion: take the leading digits and ignore whatever follows. "8x" should give 8 and not fail or fall back to zero. Probably the current parse rejects the trailing text or treats the whole line as invalid. I still need to check how the index reader converts that line.

To make the position matter, the test deletes A/x after the lookup. When the .ini exists, the text must end up as exactly "[A]\r\n" in every case. That includes the case where the index answered, so the stored position has to land on the right place in "[A]\r\nx=fromtext\r\n". With position 8 that only works if the number is read and used correctly. When the .ini is absent, the text is empty, so the index's position points past the end. `DeleteIniEntry` should then raise its invalid-argument error, which shows up through the message box and leaves `IniString()` empty, rather than touching memory or silently doing nothing.

The test pins the box texts across the whole loop to a single message. That proves the three cases with a real file delete cleanly, and only the missing-file case complains. I'll also check that `DeleteIniEntry` bounds-checks the position against the current text before it cuts anything.